The print window has several rough edges. It tracks the chosen printer by its position in the list, so the printer in use can silently change when the list changes. Margins the user sets are not reliably kept and turned when the orientation changes. A page number at the top can print over the title. Margins or a title size that leave no room for the grid are accepted without complaint. The PDF file is not offered in a sensible folder. The window should keep the user's printer and margins, keep both top lines clear, and refuse settings that cannot fit.

Today `openPrinter(int index)` opens `m_source->Open(index)` and remembers only `m_printerIndex`. `CurrentPrinter` reads the list and opens `m_source->DefaultIndex()`. Nothing records which printer that index meant. If the system's list is read again and printers were added, removed or reordered, the same number points at another device, or at nothing. I want the printer in use remembered by name in `m_printerName`, with the index kept only as its position in `m_printers`. `openPrinter` should take the entry itself. A new `refreshPrinters` re-reads the list, finds the printer by name or by the caller's `PrinterChoice`, and falls back to the default with a message if the printer is gone. A separate `readPrinterList` guarantees the list is never empty by appending the PDF file entry. I could re-find the index after each refresh instead, but only the name survives a reorder, so that is what I store.

`openPrinter` replaces the owned printer. Anything holding a reference to the old `Printer` across that call would dangle, so I note that in a comment. `Unprintable` also has to be reset whenever a new printer opens.

Margins are currently marked by `Margins.IsSet`, and the orientation they were set in is packed into `int(Margins.Width)`. `GetPrintableArea` then swaps sides in place. That overloads a size field, and repeated turns work on already-turned values. I want to keep what the user set in `m_setMargins` with `m_setMarginsOrientation` and a plain `m_marginsSet` flag. A static `turnedMargins(m, from, to)` will derive the current margins from the set ones each time, so turning there and back is lossless. `rememberMargins` marks the shown margins as the user's from then on. Until then the margins simply follow the printer's unprintable strips.

In `ReadHeadings`, `titleHeight = max(titleHeight, TopLineHeight)` lets a top page number share the title's line, so the two overprint. I will reserve both: title height plus `TopLineHeight` when there is a title, otherwise just the number line. I also keep the title's own height in `m_titleLineHeight` so rendering can place the number below it.

For entry checks I add `roomOnPage`. It must confirm that the top block plus the tallest row fits the usable height less `BottomLineHeight`, and that the widest column plus any repeated caption width fits the usable width. With no grid, it passes. `marginFits` and `titleSizeFits` set one value temporarily, ask, and restore it. `largestFitting` finds the largest whole number from a known-fitting value up to, but not including, a too-large one, probably by bisection since fit is monotone. `refuseNoRoom` tells the user the box, the rejected value and the largest that fits. Two smaller additions ride along: `PdfFolder` offers the last folder used, else documents, else home, kept in `m_pdfFolder`. `m_selectOnClick` lets a click in a just-entered box select its text. Elsewhere, the paper size labels swap for landscape, and the name label wraps inside the picture.

Tests should pin down several cases. A printer dropped from the list falls back to the default with the "no longer available" message, and a reordered list keeps the same printer. A name or port given as `PrinterChoice` matches regardless of case, and an out-of-range number is ignored. An empty source list yields the PDF entry. Margins set in portrait survive a landscape round trip unchanged. A top page number and a title both get room. A margin that is one step too large is refused, naming the largest fitting value, and `largestFitting` respects both of its bounds.